Error messages that name a file or folder are built by hand in several places: the command-line project check, the site scanner, and the sitemap writer. Each one repeats the same quoting and system-reason formatting, so the wording can drift. All of them should produce `WHAT "PATH": REASON` consistently, with the system's reason text unless a specific reason is given.

Today IoError takes only a finished message and an error number. Each caller glues `what`, the quoted path, and `std::generic_category().message(code)` together itself. The project check in run() does this, and so do the folder-listing and file-time failures in SiteScanner. throwInOut in the sitemap code does the same, but swaps in its own text for ELOOP. Every one of those files includes <system_error> only for that formatting. I want one place that owns the format, and the natural home is IoError itself. A free helper would need another header, and the class already carries the error number.

I'll add a second constructor. It takes what (a string_view), path, the error number, and an optional reason. It delegates to the existing constructor, and an empty reason falls back to the system text. That lets throwInOut pass its ELOOP wording, or an empty string otherwise. The callers then drop their <system_error> includes, and the errors header gains <string_view> and <system_error>. The old constructor stays, so other throw sites keep working, though those still need a look. A test should pin the exact text, including the quotes and the ": " separator. It should cover both the default reason and an explicit one, and check that `code` keeps the error number.